The platform directory has become a flat heap of unrelated headers. Window helpers, custom controls, text utilities and the preview pane all sit side by side, and the test fixture lives loose at the top level. The sources should be grouped by what they do, so a reader can find and own each part. Test files need to follow the new layout.

This preview test includes WindowSetFixture.h by its bare name. It pulls FileListBox, PreviewEdit and TabbedNotebook straight out of platform/. Its pane() helper returns qf::platform::PreviewEdit*, the type of SDIAppForm->RichEdit1. After the reorganisation the controls sit under platform/controls. The preview widget moves out of platform entirely into preview/view, and its namespace becomes qf::preview. The fixture moves to support/windowset. Splitting preview into its own area makes sense because it is feature code, not a generic platform widget. Its namespace should match its location rather than keep the old qf::platform qualifier.

In this file I update the includes and the pane() return type. Sdimain declares RichEdit1, so it has to switch to qf::preview::PreviewEdit as well, or the return type will not convert. Other tests that use platform/host/Directory and qf::platform::currentDirectory move to host/ and qf::host. No behaviour changes. The test should still compile and assert the same shown() text.